The test for whether a file looks like a still image is written twice. The frame-listing code keeps its own hand-made PNG signature compare and PGM magic check, and the still-image reader has its own copy. If these drift apart, a file can be picked up as a frame and then rejected by the reader, or skipped when the reader would accept it. The check should live in one place next to the reader.

Right now `read_still_image` reads up to eight bytes and decides. A full eight-byte read that passes `png_sig_cmp` goes to `read_png`. Otherwise a leading 'P' followed by '5' or '2' goes to `read_pgm`. Anything else throws the "neither a PNG nor a PGM image" error. The frame-listing file has its own `starts_like_still_image`, which opens the file with a raw `FILE*`, compares against a hard-coded signature table with `memcmp`, and repeats the PGM test. The two agree today only because both copies make the same checks. I will put the classification in one small function that returns png, pgm or other from the head bytes and byte count. `read_still_image` will switch on it, and `starts_like_still_image` moves into the image file and uses it too. I choose this over keeping a boolean helper because the reader needs to know which format it has, not only whether the file qualifies.

Behaviour must stay the same. An unopenable file still gives false, and the moved function uses our `File` wrapper so the handle closes itself. An empty file gives other, because `got` is 0. A short file starting "P5" still counts. The declaration goes in the header beside `read_still_image`. The frame-listing file drops its copy and its `<cstdio>`/`<cstring>` includes, and its call sites should still compile against the header. Tests should cover a real PNG, P2 and P5 files, a two-byte "P5" file, a truncated PNG signature, an empty file and a missing path. They should also check that `starts_like_still_image` and `read_still_image` agree on which of these they accept.